A unit (physical sector) that fails can be tried more than twice today: "at most two tries" applies within one read, so the same bad sector can be hit again through another read or another handle on the same device. Failed units should get exactly one retry, counted across every handle of the device, so dying hardware is not worn further. A device that fails every read should be given up, and its remaining units reported as untried rather than unreadable.

The read's contract says a unit costs the device at most two tries, once in a piece and then alone, and that a long bad run costs about one try per unit. That limit is only kept within a single read, and it does not say what happens when the same device is read again through another handle. I want every failing unit to get a second try and never a third, with the count shared across all handles of the device. Keeping the count per handle or per read would let the same sector be hit again and again. The bookkeeping therefore probably belongs with the device, next to wherever the known-bad units are kept, so that every handle consults it.

I also want a device that fails every read to be given up. That is one more reason a read can stop, and the units it leaves behind go into *untried, not *unread as bad. Timed-out tries still are not verdicts. The comment has to state the new guarantee. Tests should check that a failing unit reached through two handles is tried exactly twice, that a unit already known to be bad is not tried again, and that giving up on the device leaves the rest listed as untried.